Handlers and other callers that store a variable have to pick among six functions by both the kind of store (find-or-make versus always-make) and the value's type: integer, float or string. The type part is redundant, because the overloaded store behind them already chooses by the value's type. It is also easy to get wrong when the value's kind varies. I want one name for assigning a variable and one for creating it, each taking a value of any of the three types. Every caller and the header's documentation should use those names.

Right now the header declares `store_variable` three times, overloaded on int, double and const char*, each taking a `create` flag. It also declares six thin functions, `assign_integer`, `assign_float`, `assign_string` and three `create_*` twins. Their out-of-line bodies only forward to `store_variable` with `create` set to 0 or 1. The type is spelled twice, once in the name and once in the argument, so callers like the result-storing code, `run_macro` and the tests switch on the value's kind just to pick a name.

I'll replace the six with two function templates in the header, `assign_value` and `create_value`. Each one forwards `T value` to `store_variable` with 0 or 1, and the overloads do the type selection. A template is cheaper than writing six overloads under two names. It's fine for int, double and `const char *`. A string literal decays to `const char *` because the template parameter is taken by value. `char[]` buffers like `value.str_value` decay the same way. Deduction gives something like `long` or `float` a new instantiation; `float` still resolves by promotion to the double store, but `long` is ambiguous between the int and double stores. The `(int)entries.size()` cast keeps that call going to the int store. The six definitions in the implementation file go away, and the header comments naming `assign_*/create_*` need updating.

Every caller has to move over: the result helpers, `run_macro`, `do_for`, `do_help`, `do_now`, `do_wait` and the symbol-table tests. Other command files probably call the old names too and still need a check. The tests should pin down behaviour that doesn't change. That covers type descriptions for integer, float and string, including constants. It also covers the name-clash refusal when a string is assigned to an existing integer, cutting long strings to 79 characters, refusing to overwrite constants, and an empty result name returning 0.